Creating a trip is not protected against retries. When the server stores the trip but its reply is lost on the way back, the client's retry creates a second trip. A repeated create request carrying the same idempotency key should get back the answer from the first request instead of producing a duplicate trip.

Right now createTrip reads the body, resolves the owner, calls trips.insertWithNewCode and returns the JSON with a 201. Nothing records that a particular request was already applied. The expense handler has its own Idempotency-Key parsing, and user creation needs the same protection. So I'm moving this into a shared CreateOnce helper that is keyed by a kind ("viaje" here), and the client side will send the trip id as the key. The repeat check has to come first, before the body and owner are read. If the owner or the trip changed after the first request was applied, the repeat should still get the stored answer instead of an error.

The claim needs to be atomic with the insert. Recording the answer after the transaction would leave a window where the trip exists but no claim does, and a retry in that window would create a duplicate. So I'm running insertWithNewCode, building the JSON and calling once.claim inside a single server.db.inTransaction, and handing that to once.answer. A test should drop the first reply, retry the request, and find exactly one trip and the same answer.